Opening a large glyph file is slow because the reader decodes every line from code page 932 into text just to decide whether it holds an entry and whether it can be written back unchanged. Opening should get faster while accepting and flagging exactly the same lines.

Today the reader decodes each line into a QString, which is probably the main cost of opening a large file. The line checks then work on that decoded text. FileLineHoldsEntry and FileLineRunsPastName only look at its length. FileLineIsAsWritten looks for commas at 3*i+2 and for quotes at TailStart-1 and at the end. None of this needs the text itself: a count of characters and the raw bytes are enough. So I want the reader to hand out each line's bytes with a character count. That count is -1 for an invalid or truncated sequence, which FileLineHoldsEntry then rejects. The two length checks will take the count, and FileLineIsAsWritten will take the bytes and the count. ListEntryOfFileLine still takes decoded text, but only when an entry is shown, so it just passes line.size().

Checking separators by byte position is only sound when byte and character positions agree. I therefore require the first TailStart bytes to be exactly TailStart characters. Such a line is not as written, which I think matches how these lines are meant to be written back, though it is worth confirming against the writer. The closing quote can be tested as the last byte, because no second byte of a double-byte pair is as low as '"'.

Callers of all three functions need updating. Tests should cover:
- the 17-character and position-46 bounds, counted in characters rather than bytes;
- a double-byte name that ends in a quote;
- a double-byte character among the codes;
- invalid bytes.